Rooms today can only be reached by someone who already knows the link, so strangers cannot find a game to join. A server should be able to list open rooms, its own and those of servers sharing a directory, and keep that listing current as seats fill and empty.

Right now ServerState holds its rooms, limits and send batch. Nothing carries this server's rooms outward, and nothing can return a list of public rooms. I am giving it a Directory. If the setting supplies none, it falls back to a LocalDirectory held in memory. It also gets a steady_timer, publishing_. PublishNow pushes rooms_.Listings() and then re-arms the timer every PUBLISH_EVERY. It returns early when stopping_ is set, and the wait callback only recurses when there is no error. Stop() cancels the timer, which ends the loop cleanly. PublicRooms publishes once before listing, so this server's own entries are current when they are read and do not lag up to a full period.

When seats change, Publish(true) runs right away instead of waiting for the timer. Publishing on every tick would be wasteful, so seat changes take the immediate path and the timer covers everything else. Tests should check three things: a fresh server lists its own listed rooms, a seat change shows up without waiting a full period, and after Stop() the timer does not fire again.